Today a power loss while a report is being written can leave a half-written or empty report under its final name. Users who care about this want an opt-in "--fsync" command-line option. With it, each report is on disk before it takes its name, even if that is slower.

The option parser is built from kOptionTable, and ApplyOption maps each OptionId to a field in Options. Long-only options get ids from kFirstLongOnly (256) upward, and format and layout already use 256 and 257. So I add kOptionFsync at 258 as a long-only flag that takes no value, with help text saying it is slower. Its table entry goes just before verbose, so the help listing stays grouped. I make it opt-in rather than the default because syncing every report costs time, and most runs do not need it. ApplyOption only sets options.fsync = true, the same way verbose does.

Other parts still need work. Options needs an fsync field that defaults to false. The report writer, which probably writes to a temporary file and then renames it, must flush and fsync the file before the rename when the flag is set, and probably the directory afterwards too. Tests should check that "--fsync" parses to true, that it defaults to false, that it rejects a value, and that it appears in the help output.